When a GOTO places a line on its baseline near the top of the page and the font then changes on that same line, the rest of the line gets pushed down to the top margin whenever the new face's ascent would reach above it. Text already printed stays where it was, so one line ends up split across two heights. A line placed on a baseline should keep that baseline through font changes.

remake_font_keep_baseline keeps the baseline by adding ascent() to CurrentY, rebuilding the font, and subtracting the new ascent. It then clamps: if the line started at or below MarginTop but now starts above it, CurrentY is set to MarginTop. That is right for an ordinary first line, where a bigger font would be cut off. But goto_move can place a line by its baseline (YByBaseline with GotoAlign), and the text there may already stand above the margin. Then a face change back from one with a smaller ascent trips the clamp and shifts the rest of the line down.

I'll have goto_move record the baseline it produced in a new member, PlacedBaseline, computed as CurrentY plus ascent(), starting at -1e9 so nothing matches by default. In remake_font_keep_baseline I save the baseline before the rebuild and skip the clamp when it lies within 0.5 page units of PlacedBaseline. I'm not reusing YByBaseline because it only reflects whether GotoAlign is nonzero, not where the baseline sits. The tolerance allows for rounding. Tests should check that a GOTO-placed baseline near the top survives font changes in both directions, and that an unplaced first line with a larger font is still clamped to MarginTop.